Opening a file to read it counts its lines right away, in SetFileName. For a large file that is a full extra pass, even on runs that read the file only once and never log the count. Lines should be counted only when the file facts are first logged. A one-pass run should not count them at all, and its content preview should keep the same form for long files.

Right now SetFileName asks FileLineCountCache for the line count whenever NeedLineCount() is true. LogFileInfo then logs that count and passes it to FileContentPreview, which picks a form from it: the first 100000 characters for two lines or fewer and at least 100001 bytes, the first 80 plus the last 20 for more than 100 lines, otherwise the first 100 lines. The count is only needed when the facts are logged, and LogFileInfo runs only the first time a path is opened since the log was cleared. I'll have SetFileName reset LineCount to 0 and move the cached count into LogFileInfo. The cache still skips a recount until the file's size or modification time changes.

A reader that says NeedLineCount() is false still needs a rough count so the preview keeps its shape. Only the thresholds matter, so counting up to the many-lines limit and then stopping is enough. I'll name that limit in the header, kPreviewManyLines = 101, and use it in FileContentPreview in place of "> 100". The header comments on the two virtuals and on LineCount need to say that LineCount is set only when LogFileInfo counts. The test should pin down four things. SetFileName alone runs no count. Logging counts once per file version. A changed size recounts. A one-pass read of 150+ lines logs no " lines" entry but still shows the split preview.